Some lines in the field widget sources and their tests run past the project's column limit. One example is the single-line `if` statements in the spin edit's size hints. Other files place an include block out of the usual order. The code should follow the project's formatting style so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

In this file, `TFMU2Edit::sizeHint` and `minimumSizeHint` each have an `if` whose condition and body sit on one long line. When the owning field's `spinBox_` exists but is hidden, they widen the line edit's hint by `TFMU2Custom::cSpinButtonWidth`. The logic is right. Only the layout of the code is off: the line is longer than the wrap width the rest of the code keeps to. I am moving the body onto its own indented line and leaving out braces. That matches how the companion panel file's `changeEvent` is being rewrapped, so the style stays the same across files.

This is part of a pass with the formatter over the field code. The same pass moves `<algorithm>` ahead of the Qt includes in the panel source and wraps long `QVERIFY2` calls and signatures in the tests. No test is needed beyond the existing suites still passing. Nothing observable changes, and running the formatter again should leave every file as it is.